The filter-list reader in this file repeats the same four-field read (strength plus the inner, knockout and composite-source flags) in both the shadow/glow branch and the bevel branch. The two copies could drift apart if someone edits one and forgets the other. Please tidy this so the shared fields are read in one place. Parsing must stay byte-for-byte identical.

In ReadFilterList, two filter cases read the same thing once their own fields are done. The first reads its colour, blurs and, when not skipped, angle and distance. The bevel case reads blurY, angle and distance. Each then reads strength with r.Fixed8() and the inner, knockout and compositeSource flags as one bit each. After that the two diverge. The first case takes passes from 5 bits. The bevel case reads onTop from 1 bit, then passes from 4 bits. Both call r.Align(). This is plain duplication, so the fix is a small static helper that takes the BitReader and the Filter by reference and does those four reads.

I keep the helper narrow on purpose. Passes has a different width in each case, and only bevel has onTop, so folding those in would need parameters and would hide the layout. The order of bit reads must not change, because UBits consumes the stream in sequence. The helper therefore goes exactly where the four lines were. A test should parse shadow, glow and bevel records with known strength, flags, onTop and passes, and check every field and the reader position afterwards.